The window is not part of this build yet, so the only way to manage assignments is headless, and the command line has no way to add one. I want to pass the web address of an issue or pull request and have it added to my assignments. The command should print what happened and exit with a code that scripts can check: 0 when the item is added, 2 when a valid token is missing, 1 otherwise. The last case covers an address not on the configured GitHub, an item already listed, or a failed request.

Today main parses --headless, --once, --sign-in, --set-token and --sign-out. Without --headless or --once it prints a notice and runs headless. Each mode goes through a small helper in the anonymous namespace, and the long-running ones are handed to runUntilFinished, as runHeadless does with a HeadlessSession. Nothing reaches the assignments feed's add operation from the command line.

I'll add an --add-assignment option that takes a URL value. It goes into parser.addOptions with the others and is dispatched after sign-out but before the headless fallback, so a set value takes precedence over --headless. The help text says "With --headless", but I don't make the flag require it. The work lives in a separate AddAssignmentCommand object driven by runUntilFinished, with a StderrConsole for errors. That fits how HeadlessSession is run, including cancellation by signal. I don't fold it into HeadlessSession, because that session's exit codes describe sync outcomes, not a single add. The command builds an AssignmentsViewModel and waits for its start-up sync before adding. That way an item the sync brings in counts as already listed instead of being added twice. It reports through the toast message, mapping the "added" toast to 0 and any other toast to 1. If needsToken becomes true it prints a sign-in hint and exits 2. It flushes pending saves and preferences before finishing.

Edge cases to check: an empty or malformed URL, a token refused during the start-up sync, and a toast arriving before the add (probably a sync message). That last case would end the command early with 1, so I need to look at what toasts the sync emits. Tests should pin down each exit code, the duplicate case after a sync that already contains the item, and that the addition is persisted once the process exits.